A form's stored Qt Designer layout cannot say that the form should scroll. AutoScroll on the form gives an "anything else" layout error today. A form placed beside another on a small screen may need to be shorter than its controls, so the layout should be able to turn scrolling on or off.

The reader of form properties handles Caption, Color and BorderStyle, each through a helper that pulls the text of a <string> child and throws an ELayoutError naming the place when it is missing. AutoScroll in Designer is a boolean property, stored as <bool>true</bool> or <bool>false</bool>. None of the existing helpers read that, so I need a small Bool reader alongside String. Anything other than exactly "true" or "false", including a missing <bool> child, gets an error in the same style, naming the place. I won't accept other spellings such as "1", because Designer writes only those two words.

TLayout needs an optional<bool> AutoScroll so that "not given" stays distinct from false. TForm::Bind then applies it before the controls are made, and the header comment listing the understood form properties should name AutoScroll. Tests should pin down three things: true and false are both read, a bad or missing value is refused with the property's location, and a layout without the property leaves the field unset.